On the project card, the "new client" and "new material" buttons do nothing when clicked. They should open the clients and materials windows next to the card, so a missing client or material can be entered without leaving the card.

Right now newClient() and newMaterial() in frmJobCard are empty slots. The buttons are wired to them, but clicking does nothing. The card already has placeBeside() for positioning a window next to itself, and WindowRegistry lets me open a window through open<T>(). So each slot only needs to open frmClnt or frmMat through the registry and, if it gets a window back, place it beside the card. Going through the registry, rather than constructing the forms directly, should reuse a window that is already open instead of stacking duplicates. I guard against a null return so that a failed open does not crash.

frmClnt and frmMat live in namespace ll, and the test looks them up as ll::frmClnt and ll::frmMat. It seems cleanest to move frmJobCard into ll as well. That means closing the namespace after the class in the header, wrapping the definitions in the .cpp, and adding "using ll::frmJobCard" to the test. The test should click cmdNewClnt and cmdNewMat, then check that the registry finds both windows, that the clients window is visible, and that the card stays open.